Every render pass refreshes all texts through their update functions, even when the caller knows nothing the texts show has changed. That work is wasted on frequent passes. We want a lighter render pass that skips the text refresh but still runs blinking and redraws when dirty. Blinking must never stall on that path, including right after a page turns blinking on. The RGB565 cursor surface should also be created the same way as glyph frames, and the remaining bare buffer sizes should be named.

Today a blink starts when screenSetTextBlinkRate or screenSetBitmapBlinkRate sets the item's timer with util_set_expiration and marks the display dirty. Nothing outside the item records that the screen now has something blinking. The new blink-only pass, screenBlinkItems, returns at once when display->blinking is 0. The full pass recomputes that flag in screenUpdateBitmapItems from every item's blink period. The gap is between full passes: a page that sets a non-zero period and then calls the keeping-texts render would see the flag still 0, and the item would not toggle until the next full pass. So both setters set display->blinking to 1 whenever they start a non-zero period.

When a period goes back to 0, I leave the flag alone. A stale 1 only costs a scan over items that find no expired timer, and the next full pass clears it. A wrong 0 would freeze blinking, so the flag only has to be conservative, meaning "may blink". The flag also needs a slot in the DisplayContext initializer.

For the cursor, screenAllocCursor builds its own 16-bit surface with the 565 masks and then sets colour key 0 itself. The header now documents screenCreateSurface565 as creating RGB565 surfaces with colour key 0, so I call it and drop the separate SDL_SetColorKey. I still need to check that the helper really sets the key; if it doesn't, cursor pixels left at 0 become opaque. I also name the 256-byte font path buffer and the 16-byte backlight text buffer.

A test should set a blink period on an item, then call only the keeping-texts render past the period and expect the visibility to toggle. It should also check that a cursor drawn with screenCreateSurface565 stays transparent where its pixels are 0.